The player responds to a set of keyboard keys, but nothing in the window tells users which keys do what. We want a "Keyboard shortcuts" entry in the Help menu, translated like the other menu items, that opens a list of the keys in the current language. The list should not block the player window, and it should follow a later language change. The main window itself should also handle the player's keys when the focused widget does not use them.

Today CMainFrame registers commands in createCommands, and ApplyLanguage renames the panels and rebuilds the menus. The help menu has About, Home Page and Check for update, and nothing lists the keys. I add a Command::KeyboardShortcuts value. I place it first in the help menu, in both the menu builder and the English menu text, and add its captions to ItemCaptionTable, which grows from 7 to 8 entries. Its action calls a new ShowKeyboardShortcuts. The dialog is made on first use and then kept, and it stays hidden when closed. It is not modal, so the player keeps running behind it. I do not rebuild it on each language change. ApplyLanguage records language_ and, when the dialog already exists, calls setLanguage on it. A dialog made later is built from language_, which stays 0 until a language is applied. Invalid indexes still return before anything changes.

I also override keyPressEvent so keys that the focused widget ignores reach runKeyAction. That function returns false when a key has no action here, and then the event should probably go on to the base class. The key table in KeyboardShortcuts.h is meant to be the one source for both the dialog and this handling. Tests should check three things: the dialog stays null until it is first shown, the same instance is reused after that, and ApplyLanguage relabels an open dialog but leaves it unchanged for an invalid index.